When an application cannot be started, the warning log prints the application's raw POSIX path. Every other warning that names a file should also show paths the same readable way, so that the log reads consistently and odd file names do not garble it.

In launchApplication, when the creator code's application cannot be started, I build the user-facing message from RegistrationValues. The qWarning beside it, though, hands application.posixPath() straight to qUtf8Printable. Elsewhere in the project, warnings that name a file (the prefs reader, the launcher writer, PreparedDomain's failed helper, the icon writer) now pass the path through FileName::shown first. This spot is the odd one out, so a name with unusual characters would appear differently here than in those places.

The fix is to include framework/FileName.h and wrap the path in FileName::shown inside the warning. I leave the message text, the call to MessageBox::show with the registration message, and the return value as they are. Only the log line changes. A test, if one exists for this path, should check that the logged path matches what FileName::shown produces for a name containing unusual characters.